The three plan windows (tour plan, time table, stop table) each repeat the same opening steps in their constructors. Those steps are setting the object name and title, making, placing and connecting the controls, showing the first plan, sizing the window, and keeping it above the main window. The copies can drift apart. Opening should be defined once, and each window should state only what differs.

Today the base PlanWindow constructor takes only the modified-question key. Each subclass then sets its own object name and title through WindowTitleFor and calls CreateControls, PlaceControls and ConnectControls. After that it shows its first plan, which is FillTree plus ShowPlan for tours and planList_->Select(0) for the two tables. Last it resizes to its own constants and calls KeepAbove. The differences are data (name, title key, modified key, size) plus one behavioural step.

I'll bundle the data into a struct the base constructor takes, so name and title are set there. The steps move into the base class as private pure virtuals driven by a protected Build(). Build() can't be called from the base constructor, because the virtuals wouldn't dispatch yet. Each subclass calls it at the end of its own constructor, after its members are ready. For the time table that means moving template_ and tripsByName_ into the initializer list. The stop table still sorts tripsByLine_ in its body before Build. The order of steps must not change. Tests should still find each window by its object name, title and opening size, and the first plan should still be selected.